Rules can alert on what a host sends, but nothing notices when a host stops sending. A router that goes quiet after its last log line sets off no alarm. I want a per-rule setting in the [Rules] section, SilentN, given in seconds. A host that sent an event matching the rule and then nothing for that long should be reported silent. The setting has to be read and checked like the other keys, with a clear message for a bad value, and it should also be editable in the rule dialog.

The rule reader walks a fixed table of key names, kKeys, kept in step with fieldsOfKeys(), a matching array of RuleText member pointers. Both are sized 13 by hand. Any name in [Rules] that is not one of these keys plus a number gets the "not a key of a rule" message, and that message lists every key. readRule turns each non-empty text field into a typed value on Rule and reports a bad value through bad() with a hint. Adding Silent means growing the table, adding a silent string to RuleText, and adding an int silentSeconds to Rule, where 0 means the rule watches no hosts.

I will size the member-pointer array as kKeys.size() rather than writing 14 again, so the two arrays cannot drift apart. I will parse the value with wholeNumber between 1 and a cap of 30 days, kept as kSilentSecondsMax. Zero and negative values are rejected, and an empty field stays 0. Something like "10m" fails with the hint "seconds from 1 to 2592000 (30 days), e.g. 600: silent after 10 minutes". The unknown-key message gains SilentN. The bound is an exact number, not a time unit, to match Fold, which also takes plain seconds.

Outside this file, RuleWalk has to report matching events to a silent-host watcher and tick it on the road's thread. Quorvik's own events should probably not be watched. The dialog needs a field for the value and a summary line. Tests should check that Silent1=600 reads as 600, that a rule without the key reads 0, that Silent2=10m gives the exact message, and that the unknown-key text names SilentN.